The phone pages' module lists, which the dashboard's frames also show, list a module's records to any signed-in user, even one without the right to view that module. The grids already refuse such a user. These lists should follow the same view right, so that a user allowed only the calendar and tasks cannot list mail, notes, accounts, calls, folders or opportunities through them.

MobGetTableSearchResultsFinal looks up the requested type with FindMobType and hands it straight to MobGetTableList. It never asks whether the caller may view the module behind that type's table, so the list skips the check the grids make. The fix is to check where the type resolves: require TRight::View through DM.Caller on the module that core::ModuleOfTable gives for type->table, before listing. Doing it there, instead of inside MobGetTableList or in each page, covers every list type in one place and uses the same table-to-module mapping the grids probably use. An unknown type keeps its old path with no check: no list, and the "No data found" text as before.

The test signs in Bob, who may view the calendar and tasks only, and Ann. It calls MobGetTableSearchResults for each type. Events and Tasks must pass for Bob. Accounts, Emails, Folders, Notes, Calls and Oppor must be refused with E_PRIVILEGE_NOT_HELD. Accounts must still pass for Ann, and an unknown type must stay S_OK. The report fixture's users "ann" and "bob" get renamed so they don't clash with the access fixture's logins, since login names are unique regardless of case.